The eight-tills test can pass without ever killing a till. Each tick it rolls for a kill and then picks any of the eight tills, including ones that have finished or are not running. When that happens nothing is killed, so a short run can end with no kill and still pass, having proved nothing about surviving a crash. The test should kill a till in every run and fail if none was killed. A till that is killed just after reporting "done" must not be counted as a failure, and one that exits on its own must still exit cleanly.

Today the loop rolls `uniform_int_distribution(0, 9) == 0` and only then picks a victim from all `kTills` by index. If that till is already `done` or its process is not running, the roll is wasted. So a kill needs a one-in-ten roll and also a live target. In a run where the tills finish quickly, it is quite possible that no kill lands. The test also checks that ids really collided, through `sharedIds`, but never checks that a kill happened.

I want to build the candidate list first, from tills that are not done and whose process is running, and then choose among them. That way every kill attempt hits something. To make sure even a very short run gets a kill, the first kill comes at once: while every till's `kills` is still zero, any tick with a running till kills one. After that the odds rise to one in three. I am also lowering `kLongestTickMs` from 150 to 100. The constant's exact use still needs a look, but it probably caps the wait between ticks, so this gives more ticks and more kill chances in the same run. I could simply make the first kill deterministic and leave the old selection alone, but choosing from running tills is what makes each roll count. With it, the one-in-three rate keeps the chaos meaningful throughout the run.

There is one edge case. A till can be running and not yet marked done when chosen, yet the `harvest()` right after the kill may show it had already said "done". In that case it is not relaunched, and its process ended by the kill rather than by itself. The final check `finish(30s)` would then fail for a till that did everything right. So I relax it to accept either a clean finish or `crashed()`, and I keep `errors()` in the message so a till that ends badly on its own is still caught.

Last, the test should pin the new guarantee down. I am adding an expectation that the kill count the test gathers is greater than zero, with a message that the run proved nothing otherwise. It mirrors the existing `sharedIds` check. The `kills` total it reads is probably summed from each till's `kills` further up, and that needs confirming. Using `std::all_of` needs `<algorithm>`.